The dialog test helper in DesktopFixture only handles dialogs opened by a key sequence. Some dialogs are opened by a mouse click or some other action, and tests have no clean way to drive those through the same checks. We want the helper to accept any opening action.

Today enDialogo takes a QString of keys and passes trabajarEn a lambda that calls teclas(abrir). Everything else, including finding the active modal widget (skipping QMessageBox), checking that the dialog is visible and has the keyboard, running `dentro`, and failing if it stays open, lives inside the trabajarEn call. Because of that, a dialog opened by a click cannot reuse that logic without duplicating the whole block.

I'll add an overload taking std::function<void()> that holds the real body and passes `abrir` straight to trabajarEn. The QString version becomes a one-line forward wrapping teclas(abrir). Overloading, rather than changing the signature, keeps existing callers unchanged, and the header needs the new declaration. One thing to watch is overload resolution: a string literal converts to QString but not to std::function<void()>, so it should stay unambiguous. The capture by reference is fine because the call is synchronous. A test should open a dialog by clicking and confirm that the same visibility, focus and closing checks apply.